Many test files each write their own twelve-item GAME.CFG by hand, using placeholder letters with the score-line count, set size and quota at fixed positions. That is noisy and easy to get wrong, so the suite should build this file one shared way and callers should pass only the three values that matter.

In this test the writeGame helper writes GAME.CFG as a crlf list of twelve items: placeholders "a" through "e", then "10" as item 6 (score-line count), "3" as item 7 (set size), "h", then "2" as item 9 (quota), then "j", "k", "l". Other tests build the same shape inline, and one puts "TIRZO" in place of the first placeholder. Nobody can tell which slot is which without counting, and a slip puts a number in the wrong item without any sign. A shared helper in the test support code that takes scoreLines, setSize and quota, with a comment naming items 6, 7 and 9, makes the meaning clear.

I keep string_view parameters rather than ints. That lets a test pass odd values such as "-1" or "601" for the error-message cases, and lets callers who already hold strings pass them straight through. Here I only swap the literal for the helper with "10", "3", "2". The bytes come out the same, so no test expectation changes. The tests that build short or otherwise malformed configs still need to write them by hand.